When the wizard writes the output project, it can still put it in place after the input project changed during the data transfer. The input is checked around the file copy but not after the transfer. The output should never be committed from an input that changed since opening, because it would mix old and new data.

Today frmWizard::WriteOutputProject builds the output in a staging folder through operations 12 and 11, then calls staging.Commit() once neither stopped. The only check that the input files still match what RecordInputFileSet recorded is requireInputAsRecorded. It is file-local to the copy code and runs only before and after CopyProjectFiles' copies. The transfer (operation 11) also reads the input, so a file replaced during or just before it still gets committed. I want the same check right before Commit, inside the existing try so a RuntimeError goes to HandleError and the staging is not committed.

The check needs to be callable from the wizard. I'll expose it in the copy-project header as RequireInputAsRecorded, taking the prefix string rather than a Declar. The copy code then passes d.DataDir + d.ProjectName, and the wizard passes the same string, computed near the start of the operations. A prefix that differs from the recorded one does nothing, as before, and an empty prefix now does nothing too. The test should replace RAFT.PIL just before OpTransferData runs and check that the run stops with error 75 and the earlier output is left unchanged.